When a product restore finishes before its first step appears, as happens offline, the restore dialog draws the result over the still-visible e-mail entry. The field, the Submit button and their texts stay on screen. The result should replace the entry cleanly, leaving only the result text and the dialog's other controls.

Today ShowStep(1) is the only place that tears down the entry. It calls RemoveFieldWithIdOne, removes Submit (kIdSubmit) from both m_Group and m_CtrlList, and drops nTextCount by two. If m_Status.bFinished arrives before any step is shown, ShowResult and ShowVerifyNotice go straight to ReplaceLastText. That overwrites the entry's last text and leaves the field and Submit in place. I could simply copy the teardown into the result paths, but then a normal run that already passed step 1 would remove two more texts. So I am pulling the teardown into one RemoveEntry guarded by m_bEntryRemoved, which reports whether it acted just now. Reset must clear that flag.

When RemoveEntry does act in ShowResult or ShowVerifyNotice, there is no step line left for ReplaceLastText to overwrite. I add an empty text item at kResultRect first so the result replaces that instead. The test sends command 53112, sets bFinished, and runs one frame. It then checks that there are no fields, no 53112 control and exactly one text holding the failure message, and that control 53104 still exists.